A General MIDI reset, and probably a GS reset too, replaces every stored value. Each one reaches an open editor as its own notification, which costs the audio thread more than the reset itself. Program changes also post value by value. The editor should still end up showing the right values, without that flood.

Today resetToGmDefault holds instanceLock and runs the reset steps. Every value they touch goes to the editor on its own through postEditorFloat, and applyStoredValues posts per index, including inside the lane and drum-key runs. A reset touches tens of thousands of values, so the audio thread spends its time on notifications. I will hold editor posts during the reset. The virtual postEditorValue and postEditorValues overrides drop anything while an atomic flag is set. The reset body moves into resetEverything. Afterwards I restore the flag's earlier value and call requestRefresh only if I was the one who set it, so a nested hold does not refresh too early. I chose the flag over threading a "don't post" argument through every reset step, because those steps reach posting code along many paths.

Outside a reset, applyStoredValues posts the range at the end in runs of up to 64 through a new base postEditorValues, so side-effect changes get posted too. The block's floats are unaligned, so I memcpy them into 64-float runs. A test should check that resets and program changes still allocate nothing in the render and that the program name ends up as "GM Default".